The DrawPicture comments in the jumper components are numbered "5." and "6.", which looks like a leftover from some longer step list that no longer exists and confuses readers. The comments should simply say what each drawing step does and why its order matters.

In TTwoJumper::DrawPicture the comments read "5. Body: …" and "6. Pins.", and TThreeJumper::DrawPicture uses the same numbering. Nothing in these functions explains what steps 1 to 4 would be, so the numbers point to nothing and make a reader look for missing code. The drawing itself is fine. The body is drawn first: a rounded rectangle inset by one pixel for the open base, or the full-picture cap when FClosed is set. Then the pins are drawn with psClear and PinColor. Only the wording needs to change.

I'll drop the number from the body comment and replace "Pins." with a comment that explains the ordering: the pins are drawn last so they appear on top of the base or cap. I'll do the same in TThreeJumper so the two match. There, the first comment will describe what a, r and g mean, because that block computes pin spacing, pin radius and the cap's reach. Since this is a comments-only edit, the output should not change and no test change is needed.